The interpreter tests hard-code command opcodes and error codes as bare numbers (151, 108, 109, 10010 and so on), and this flow-control test file keeps its own private enum of short opcode names that duplicates the numbering. If an opcode is ever renumbered, these copies quietly go stale. They also make the tests hard to read, because a reader has to know the numbering to see what a case does. The tests should refer to commands and error codes by the project's own shared names, so they follow the real definitions and read as intended.

Today the flow test file opens with a local anonymous enum that maps names like kJumpIfFalse, kForStep, kCall, kReturnGosub and kAssignInt to fixed integers. Every ImageBuilder::Cmd call in the file uses those names. The error expectations compare errorCode against the literals 108 and 109. Other test files are worse off: they pass raw numbers such as 151, 2, 7, 61 and 501 straight to Cmd, and they check 10010 for the severe exception. So this file holds a second copy of the opcode table, and the others have no names at all.

What I need is one source of truth. The project already has kCmd… constants (kCmdAssignInt, kCmdGoto, kCmdFor and the rest) and kErr… codes for the interpreter itself. Other test files probably reach them through `using namespace vx`, so I should check that this file's `using namespace test` picks them up as well, or add the same using. Keeping the local enum and fixing its values would still leave two tables to drift apart. Deleting it and using the real names removes that risk for good.

The mapping needs care, because the local names describe behaviour while the project names follow the language's own keywords. kJumpIfFalse (1) becomes kCmdIf, kJump (2) becomes kCmdGoto and kForStep (7) becomes kCmdFor. kCall is kCmdCallFunction. kReturnNone, kReturnInt and kReturnString are kCmdEndFunction, kCmdEndFunctionInt and kCmdEndFunctionString. The gosub return, 43, is kCmdReturn, and kRestore is kCmdRestoreAtLabel. The arithmetic and comparison ones map directly, such as kCmdMultiplyInt, kCmdAddInt, kCmdJoinStrings and kCmdLessEqualInt. The trap is the two "return" meanings. The old kReturnGosub is the BASIC RETURN, so kCmdReturn, while the function returns are the EndFunction family. If I swap them, ReturnOfTheWrongKindRaisesAnErrorInsteadOfRunningOperands would check the opposite case, or pass for the wrong reason. I will check each constant's value against the old literal, so the opcode stream each test emits stays byte-for-byte the same.

The error codes follow the same rule. 108 is kErrCallStackFull and 109 is kErrReturnMismatch, and I expect 10010 to be kErrSevereException elsewhere. With that, the test name StackHolds65534EntriesThenRaises108 no longer needs the number in it. I'll rename it to say StackFull. The gCallDepth check of 65534 stays a literal, since it is a capacity and not a code.

The same kind of edit applies across the other test files. That covers the arithmetic case tables, the program-image tests, the core command calls to the print and cursor commands, and the standalone tests. Where a helper such as RunCommand picks an assign opcode by result type, it picks the kCmdAssignFloat, kCmdAssignString or kCmdAssignInt names. Some files may need an extra using directive or an include to see the constants.

No behaviour should change. That means the test suite itself is the check: every test should pass unchanged after the swap, and any failure points to a wrong mapping, not a real bug. The edge cases that still matter keep their literal inputs. One is the empty-stack return, where RETURN is ignored and a value return ends the run quietly. Another is reading data past the end, which clamps gDataReadIndex to 3. The third is arguments being read before any parameter is assigned. Those stay as they are.